The screenshot tool misses two states worth checking by eye. The printer dialog is only ever captured with a full list of named printers, never on a machine that has none. The loan calculator is only captured freshly opened, never reopened with the values it kept when it closed, which is when its results should be blank rather than stale. The amortization extras shots should also leave the set for now. With these two added, reviewers can see both states without setting them up by hand.

The tool renders the main window and its dialogs to PNG files. For the printer dialog it builds TfrmSetPrinter with NamedPrinters, a catalog that offers a few invented printers and "Office LaserJet 4200" as the default. That only ever shows the crowded case. The empty case is where layout and wording are most likely to go wrong, because the list has nothing in it and there is no default to select. So I want a second catalog beside NamedPrinters whose printerNames and defaultPrinterName both return empty values. I'll save that dialog under its own name right after the normal one, with the same settings and the main window as parent, so the two images sit side by side.

The second gap is a calculator opened a second time. Reports now have to avoid pairing the inputs on screen with results from earlier inputs. A reopened window that restores its last inputs is exactly where stale results could appear. After SaveCalculators has run, I'll create a TcalcLoan on the main window, call setupWindow with empty arguments, save it, and close it. This probably relies on SaveCalculators having opened and closed a loan window, so its values are already in the settings. That needs a look to confirm, because otherwise the shot just shows an empty form. The comment will say what the picture should show: the values come back but the results do not. The window has to be closed before SaveAmortization runs so it doesn't stay in the window list or take a position the later windows expect.

In SaveAmortization there is a block that sets two points, adds a monthly and an annual extra payment through extrasPage(), and saves three images: the extras, the extras page, and the chart. I'm taking that block out along with the amort_extras_page.h include, so the amortization flow goes straight from the options page back to the calculator page and on to the settings form. I should check that nothing else in this tool still refers to the extras page or to the ExtrasPage and ChartPage indices, so the build stays clean.

A simpler option would be to call setActive or pass a flag on the existing printer dialog rather than write a new catalog class. But the dialog takes its catalog in the constructor, so a second small PrinterCatalog subclass is the plain way to do it. It needs no change to the dialog's interface.

This program is not a test; it only produces pictures. The behaviour itself belongs in the tests. They should check that a reopened loan window shows its kept inputs with empty results, and that Copy or Print recalculate first when inputs changed. They should also check that the printer dialog handles an empty catalog without choosing a printer.